The ball, cup and score-banner sprites, along with the hole's sprite lists, live as process-wide globals in Module1 rather than belonging to the play field they draw on. The movie-saving replay, the TV replay and the tests all reach into those globals. These sprites should be owned by the field, so that each window's state is self-contained and tests don't depend on shared global sprite state.

Today _mnuSaveMovie_Action reads Module1::sScore to remember the banner's X, moves the banner aside to BannerAsideX, and positions Module1::sBall from the replay list for each frame. When it finishes, it restores Module1::sScore's X to the remembered value. The field already owns sMat, sText, sLine and the other round sprites, so I'm moving sBall, sHole, sScore and the sBoards…sClipart lists onto the field as well. I'm not adding accessors on Module1 that forward to the field, because that would keep the global lookup alive. In the movie code, each reference becomes field.sScore or field.sBall, the same field whose SpriteSurface1 is updated right after. The null checks stay as they are, since a replay can run before a ball or banner sprite exists.

The same rewrite applies to cTVButton1_Click and to the field's header comment, which currently says these sprites are Module1 globals. The tests' resetGameState should stop closing and clearing the global sprite families, probably by delegating to a run-state reset. Anything else that still touches Module1::sBall and the like needs a look. The tests should pin down that, after a saved movie, field.sScore->X is back at its earlier value and field.sBall sits at the last replay position.